A text that is taken as UTF-8, either because it starts with a BOM or because its declaration says UTF-8, can still contain bytes that are not valid UTF-8. Today those bytes pass into the document unchanged. When the document is saved and loaded again, it can come back different. This happens when the BOM or the declaration is not written again, for example when pugixml does not recognise the declaration and writes a new one. The text then loads as CP1251. I want such bytes to become a replacement character when loading, so that a saved document always loads back exactly as it was.

Right now `loadText` settles on a `utf8` view, either the bytes behind a BOM or the bytes under a declaration that says UTF-8, and hands it to pugixml as it is. `validUtf8` already exists and walks the string sequence by sequence. It rejects bad lead bytes, sequences cut off at the end, and continuation bytes that are not of the form 10xxxxxx. However, it only answers yes or no, and nothing uses it to clean the text. So malformed bytes stay in the document. The existing test made sure a BOM text keeps its BOM on save and loads back the same. That covers the BOM case, but not a declaration that pugixml fails to see as one and writes anew. After that rewrite the stray bytes make the saved text look like CP1251 on reload.

I would rather make the document hold only UTF-8 than keep patching how it is saved. After the encoding is decided, if `validUtf8` fails, I replace each malformed byte with U+FFFD (EF BF BD) and keep every well-formed sequence as it is. To avoid duplicating the decoding rules, I pull the per-position check out of `validUtf8` into a helper. The helper returns the sequence length, or 0 when the sequence is malformed. `validUtf8` becomes a short loop over it, and the repair uses the same helper. Because the repair runs only when validation fails, valid input is not copied.

Replacing one byte at a time, rather than one whole bad run, has clear results. A lead byte with missing continuations becomes one U+FFFD, and each orphaned continuation byte after it is handled on its own. An overlong pair like C0 80 becomes two replacements, since C0 is never a valid lead byte and 80 cannot start a sequence. A lead byte too close to the end of the string is caught by the `i + extra >= s.size()` bound. The BOM itself is handled before this point and is not affected by the repair.

The BOM test needs to become a broader test. It should cover a BOM text with a stray byte, a declaration with a junk byte after `<?xml` followed by the same stray byte, and the C0 80 pair. In each case the stray bytes should read as "?" after the "К". That "?" is probably how U+FFFD comes out through `text()`, which still needs a check. Reloading `doc.text()` should give the same child text and the same saved text. Separately, a clean BOM document should still keep its BOM.